Shapes handed to the scene while shaders are active only reach the draw queue if some code has first bound a function-pointer sink; when nothing binds it, they are silently dropped. The fighter-drawing tests work around this by installing their own sink and inspecting the raw shape descriptions, so they never check what the draw queue actually receives. The renderer is dropping that hook and always queuing directly. The tests should follow: with shaders on, assert on the queued entries themselves (counts, positions, sizes, the capsule stretch), including that open hands are queued at half their gripping size.

Today queue_scene_shape forwards a shape only when scene_queue_sink is set. bind_shader_renderer is what normally points that sink at queue_scene_shape_sink. Two tests in this file lean on that. SceneShapesGoToTheQueueWithShaders installs a lambda that counts calls and copies the last SceneShape. OpenHandsAreDrawnAtHalfTheirGrippingSize collects every SCENE_BOX into a vector. Both then assert on SceneShape fields such as shape, size and position. With the sink going away, queue_scene_shape calls queue_scene_shape_sink unconditionally, so these tests no longer compile and have nothing to hook. They also only proved that a description was produced, not what the queue made of it.

So the tests should read draw_queue directly. That needs render/draw_queue.h. Each test sets draw_queue.count to 0 before drawing and again at the end, so no entries leak into later tests now that there is no sink to unset. With draw_recorder cleared and shaders_active set to 1, every render_* call should add exactly one entry. I'll assert the count after the half-sphere, after the box, and after the sphere and capsule together, with ASSERT_EQ rather than EXPECT_EQ, because the checks that follow index entries[1], entries[2] and entries[3], and those would read garbage if the count were wrong.

The queue entry does not keep SceneShape's size triple or shape enum. It holds a shape matrix, a stretch and a position, so the expectations have to be written in those terms. The box mesh spans -1..1, so each diagonal element of a box's matrix is half the side: 0.5f * sides[k] at shape[k*3+k]. For the sphere and the capsule, shape[0] is the radius: 0.5f and 0.2f. For the capsule with length 1.0 and radius 0.2, stretch should be 1.0f / 0.4f - 1.0f, which is length over diameter, minus one. All four entries were drawn at p, so position[2] should be 3 for each. For the half-sphere I'll only pin that it is queued. The old size[2] flag for the kept half has no obvious counterpart in the entry, and I'd rather not guess its encoding.

For the hands, I recover each box's sides from the matrix itself, as twice the length of each column: shape[c], shape[3+c] and shape[6+c]. Reading only the diagonal would be wrong there, because the hand is rotated. A small local struct holding size[3] keeps the rest of the test shaped as before, comparing against the open and gripping sides within 1e-6. The old code filtered on SCENE_BOX, but the entry carries no shape kind, so I select by position alone, matching the geom-12 position within 1e-5. That works only if nothing else of the fighter is queued at exactly that point. It probably holds, but it's worth a look if the test turns flaky.

The gripping step clears draw_queue.count instead of the old vector before redrawing, so the second set of hand boxes is read fresh. The sorted-list half of that test is untouched.

Elsewhere, the fixture teardown that reset scene_queue_sink goes too, and bind_shader_renderer no longer assigns it. I should still check that nothing else in the project references scene_queue_sink. I also need to confirm that the queue's fixed capacity comfortably holds a full draw_fighters pass in these tests.